The web import takes table locks on the clients, the reservations, the clients' change stamp and the stored web reservations. While it runs, nobody at the desk can store a booking, even in a room the import does not touch. Two imports should still wait for each other so that one offer is never stored twice. A desk booking, though, should wait only when it shares a room with the import. Client identifiers and reservation numbers must stay unique without any table-wide lock.

Today `lockImport` returns a single LOCK TABLES statement. It takes WRITE on klienti_tab, klienti_zmeny_tab, objednavky_pokoje_tab and webove_rezervace_tab, plus READ on pokoje_tab and on the reservations under the two aliases the free-room search uses. New ids come from `selectNewClientId`, which computes MAX(klient_id)+1. That is only correct while the whole table is locked. A savepoint pair lets one offer roll back without losing the others. Table locks like these serialize the whole import against every desk.

I will have `lockImport` take the rooms the import books and return a list of lock names instead of SQL. One name is for webove_rezervace_tab, so two imports still exclude each other. There is one name per room, built by the shared `SqlZamky` helpers, which the booking and client-deletion paths now use too. A desk booking locks its client and its room, so it meets the import only on a room they share. A single name per import is simpler, but it would bring back the blocking of the desk. With no table lock held, MAX+1 for ids can collide. The client id is now passed in explicitly when `insertClient` runs, so `selectNewClientId` goes. The sql_mode juggling in the clients file and the LAST_INSERT_ID query go with it. The savepoint helpers also go, and the importer probably needs its per-offer recovery checked.

The caller has to gather the rooms before it locks. A room list left empty leaves only the import-to-import lock. Tests should pin down three things. Concurrent imports never store an offer twice. An import and a desk booking of the same room never overlap. Numbers and ids stay unique when an old-version client that still uses LOCK TABLES and MAX+1 runs alongside.